When the server sends a lot at once, for example a large reply or a peer that floods the connection, the client reads everything the socket holds and works through every line in one go. The window freezes until that finishes, and Qt's read buffer can grow without limit. Received data should be handled in short pieces, so the window stays responsive between them. Memory should stay bounded, and a fast peer should be slowed down by TCP rather than stall the client. Reconnecting or dropping the link must not replay lines left over from the old connection.

Today OnReadyRead bails out when closing or when the phase is kConnecting or kDown. Otherwise it calls socket_->readAll(), feeds the whole block to splitter_, and runs every resulting line through Cp1252ToUtf8 and then OnGreeting or OnLine, all in one call. It stops early only if the phase leaves kUp or kGreeting. Nothing caps how much Qt buffers, so a large reply or a flood means one long turn of the event loop and an unbounded QByteArray. A "get ids" reply alone can run to hundreds of KB, and max_line_length allows lines up to 8 MB.

I plan to split the work across turns. A new option, read_slice, defaults to 8 ms and caps how long one turn spends on received lines. ReadSlice loops while the phase is kGreeting or kUp and the slice has not run out. When the pending queue lines_ (a std::deque<std::string>) is empty, it reads at most kReadChunk (64 KB) from the socket and pushes the cut lines. Otherwise it converts and dispatches the front line. If time runs out with lines queued or bytes still available, it arms a single-shot read_timer_ at 0 ms so the rest comes in a later turn. OnReadyRead then only starts a slice when the timer isn't already pending, so readyRead and the timer don't run slices back to back.

For the memory side I set socket_->setReadBufferSize(kReadBufferSize), 1 MB. Past that, Qt stops pulling from the kernel and TCP flow control holds the peer back. I considered keeping readAll and only spreading out the dispatch of lines. That would still pull an arbitrary amount into memory at once, so reading in chunks from a bounded buffer is the better fit. A chunk can still contain many lines, and the queue holds them between turns.

There are edge cases. A handler can change the phase: a failed greeting or an error can drop the link from inside OnGreeting or OnLine. The loop condition re-checks the phase on every pass. After the loop, if the phase is no longer kGreeting or kUp, I clear lines_ instead of scheduling more. TryConnect and EnterDisconnected also clear lines_ and stop read_timer_, so nothing from an old connection leaks into a new greeting; TryConnect already resets splitter_. OnSocketConnected used to call OnReadyRead when bytes were waiting, and it now calls ReadSlice directly. An empty read ends the slice with nothing scheduled, and the next readyRead resumes it.

Other places need to change too. The header needs the new member, timer, option and include, plus a note in its overview comment. Slicing the socket alone won't keep the window responsive if what the lines trigger is itself long. So Reload::Apply should probably also yield between batches and before the views take the new list. Its callers then need to await it and check the QPointer afterward, since the object may be gone after a yield.

A test should feed a reply big enough to span several slices and check that every line arrives, in order, with the event loop getting turns in between. It should drop the connection mid-backlog and then reconnect, and check that no old lines reach OnGreeting. It should also fail the greeting while lines are queued and check that the rest are discarded.